When writing an output file fails, the error box only says "Cannot open <name>" or "Cannot write <name>" and gives no reason. The user cannot tell a full disk from a missing folder, a permission problem, a read-only location, or a path that is a directory. They have to guess what to fix before trying again. The message should keep its current wording and also say why the open or write failed. This should match the explanation that saving, exporting and printing to a file now add to their own failure messages.

OutputFile opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It then fstats the descriptor and closes it if the path is not a regular file, and reports "Cannot open " plus the shown name. writeAndClose loops on write, retrying on EINTR, and treats a zero or negative return as failure. It then folds the result of close() into the outcome and says "Cannot write ". Each errno is dropped along the way, so say() has nothing to add. The other writers (Save, the vector and raster image export, the PDF print path) now pass their failure through platform::withWriteFailure with a reason string. platform::writeFailureReason turns an errno, a step and a path into that text, so this class should use the same helpers rather than build its own wording.

For the open, I take errno right after ::open, before fstat can overwrite it. When the file opens but is not regular, errno holds no cause. In that case I choose EISDIR for a directory and EINVAL for anything else, and the message says so. The fstat result matters here: if fstat itself fails, info stays zeroed and S_ISDIR is false, which gives EINVAL. That is acceptable. For the write, a negative return gives errno. A zero-byte write has no errno, and the likely cause is a full device, so I use ENOSPC. close() can also be where a deferred error shows up, for example on network file systems. So when the writes all succeeded but close() fails, I take errno from close. If a write had already failed, I keep that earlier error and do not replace it with the close result.

writeFailureReason wants the path, so the class now keeps path_ next to shownName_. The path that goes to the reason is the real filesystem path. shownName_ stays the UTF-8 display name that is converted for the box. say() gains a `why` argument and passes the combined text through withWriteFailure, keeping the existing text and caption. When created() is false, writeAndClose never enters the loop. error stays 0, and close() on fd -1 probably returns false as well. That case still needs a look, because the open already reported the problem, and a second box would now carry a reason built from errno 0.

A test should check the following. Opening a directory gives the directory reason. Opening a FIFO gives the invalid-file reason and does not block. Opening in a missing folder or a read-only folder reports the errno from open. A short write on a full or size-limited file reports ENOSPC or EFBIG. In each case the original "Cannot open"/"Cannot write" text and caption stay intact.